The test that compares our XLS reading against an independent reader (xlrd) fails on workbooks where the two readers legitimately differ. In poi_bp10_times.xls, a few date cells and the whole report-style "Stimmen$" sheet differ. edr_Test_git_issue624.xls is another case: xlrd cannot open it at all, and today that is always reported as a failure. These cases should be recorded as known differences, with the reason for each, so the comparison stays green and keeps catching real regressions.

The comparison test already keeps a table of known faults, keyed by file, sheet, row and column, each with a reason. Entries use -1 for a whole row or column and "*" for any sheet. It consults that table per cell. When the other reader returns an error for a file, though, it calls ADD_FAILURE unconditionally and moves on. A file that xlrd refuses, such as edr_Test_git_issue624.xls with "size exceeds expected", can never be excused. Our workbook test already reads its 47 headings, so the failure carries no information.

I'll let the error branch ask IsKnown with the file path, an empty sheet and -1, -1, and report only when the file is not excused. That reuses the existing table rather than adding a second list of unreadable files. It works only because the entry uses "*" for the sheet and -1 for row and column, so IsKnown probably has to match an empty sheet name against "*". I should check that. Next, the poi_bp10_times.xls entries. In WAHLDAT$, columns 25 and 26 carry a format that shows the day alone, so xlrd reports a time the sheet hides. Stimmen$ is a report whose columns mix headings, dates and numbers. After the reader now honours a format's negative and zero sections, blank -1s and zeros show as empty there, while xlrd still reports numbers. The test should pin down both that these cells are excused and that an unlisted unreadable file still fails.